Several DB2 commands reject over-long names, such as the autoconfigure database alias, the DCS database name and the node name. Each does this with its own copied check and its own message. Some messages hard-code "8 characters" instead of the real field width. The checks and the messages should be consistent, and each should state the actual limit.

In CDB2AutoConfigureCmd::SetupData I compare alias.size() against SQL_ALIAS_SZ and, when it is too long, raise kAliasTooLong ("Database alias is longer than 8 characters: ") followed by the alias. The uncatalog node and DCS commands repeat the same pattern, each with its own hard-coded "8 characters" text. The width is really whatever the SQL_*_SZ constant says, so a fixed 8 in the message can drift from the check. I am moving this into one helper on CDB2CmdBase, fitsField(what, text, width). It returns true when text.size() <= width. Otherwise it raises "<what> longer than <width> characters: <text>", using the real width, and returns false.

The boundary stays the same: a name exactly width characters long passes, and one character more fails. In this file the wording changes slightly, because "is longer" becomes "longer". Once this call site uses the helper, kAliasTooLong has no other use here and can go. A test should pin the boundary at SQL_ALIAS_SZ and the exact exception text.